The form-management and shared screen helpers (form loading and unloading, the main window host, the child form base, the master screen and its states, date picker setup, centring) sit in the global namespace, or are scattered across namespaces such as masters and common. They are being gathered into one screenkit namespace. The student master tests still call these helpers unqualified, so they no longer build against the regrouped code. The tests should build again and check exactly what they checked before. Only the way the helpers are named changes, not what the tests do.

The student tests lean on a small set of screen-framework helpers. The cleanup slot calls UnloadAllForms and SetMainWindowHost(nullptr) before resetting m_host. Many tests check which screens are open with LoadedForm, passing either a plain string or a QStringLiteral. The options test casts the result of LoadedForm("frmUtilOptions") to ChildForm so it can call Unload on it. All of these are named bare, which only works while they live at global scope.

That framework is moving under screenkit. The neighbouring code shows the move. frmMasStudentMaster now derives from screenkit::ChildForm and calls screenkit::CenterForm and screenkit::SetupDatePicker. It also builds its fields with screenkit::MasterScreen::makeEdit, where it used masters::MasterScreen::makeEdit before. The teacher and security tests already spell out screenkit::LoadedForm, screenkit::UnloadAllForms, screenkit::SetMainWindowHost, screenkit::IsFormRegistered, screenkit::LoadedFormNames, screenkit::MasterScreen and screenkit::MasterState. Once the helpers leave the global namespace, the unqualified calls in this file stop resolving, so the file will not compile.

There is a shortcut: put a using-directive or a handful of using-declarations at the top of the file. I would rather write each call in full as screenkit::LoadedForm and the rest. That matches the sibling test files, which qualify the calls directly. The teacher test does use a using-declaration, but only for the one type MasterState. Writing the namespace at each call also keeps it clear that these tests are checking the framework's registry of loaded forms. A blanket using-directive could hide a name clash later if screenkit grows a name this file already uses. The cast in the options test becomes static_cast<screenkit::ChildForm *>. The object it casts is the same, so the behaviour is identical.

Qualifying the calls makes some lines too long for the format width. The two QVERIFY2 checks in the double-click test need to be wrapped. QCOMPARE, QTRY_VERIFY and negated checks such as !LoadedForm(...) only gain a prefix. Arguments, message strings and compared values stay exactly as they are.

Beyond this file, every other user of these helpers needs the same treatment. That means the other test files, the screen sources, and code such as the openScreen helper's registration check. Some of that is already under way. A search of the whole tree for bare UnloadAllForms, LoadedForm, LoadedFormNames, IsFormRegistered, SetMainWindowHost, ChildForm, CenterForm and the old masters:: and common:: spellings of the moved helpers should catch the rest. Names that stay where they are, such as common::DisplayDate, must be left alone.

No new test is needed. The point is that the existing ones keep their meaning. The student suite should build, and every LoadedForm assertion should pass as before. That covers a search screen closing after a Yes answer and staying open after a No, the options screen opening when a setting is missing, and the student master still being the loaded form after an Escape or a refused date. If any of those changed result, it would mean the qualified name resolves to a different registry than the screens use. That is precisely the risk worth guarding against.